When a clip contains a frame the decoder cannot read, the player should not pretend otherwise. Today nothing guarantees what happens: a seek onto such a frame might leave the previous picture on screen, or show a neighbouring frame under that frame's number. During playback, the damaged frame could show up with the wrong picture, or it could stop playback early. What is wanted is this. A seek onto an undecodable frame lands on that position, shows no picture, reports an error naming the frame, and emits no shown-frame signal. Playback should skip over it and still reach the last frame. This matters because measurements are taken frame by frame, and a wrong picture under a frame number would silently corrupt them.

The player test covers stepping, seeking, interrupted playback, playing from the last frame, and open failure. It never feeds the player a clip with a bad frame. The video source is probably going to report an undecodable frame as a null image with an error string, so the player needs a test that fixes how it reacts. I damage frame 7 of a 20-frame generated AVI with the shared byte helper `damageAviFrame` and write the result to the scratch folder. That way the damage sits in one exact place and no fixture file needs to be kept.

First, I seek to 6 and then to 7. The seek to 7 should return false, yet position() should still be 7. The clear alternative is to stay on 6, but then the window's frame counter and the player would disagree about where we are. currentImage() must be null, so no stale picture remains. errorString() must read "L'image n° 8 ne peut pas être décodée.", which is one-based, as the user sees it. frameShown must not fire at all. A step forward from there must still work and show frame 8. That checks that the failure does not wedge the player.

Second, I play from 5 and wait for exactly one notify. Then the position must be 19, the last frame. Every frameShown emitted along the way must carry an index other than 7, and its image must decode to that same index. This catches both failure modes: playback halting at the bad frame, and a neighbour's picture sent under frame 7's number. The player's seek and playback code probably needs adjusting to treat a null frame this way, and that still needs a look.